Undo and redo in the editor only cover the figure. Changes to the form, and to the empty-cells switch, cannot be undone or redone, and stepping through history leaves them as they are. Undo and redo should restore the form and the empty-cells switch too, so that an accidental form edit can be taken back like any figure edit.

Today the session's history records only task_.figure, from the constructor and from FigureChanged. FormChanged only revalidates and never records, and SetEmptyCells does the same by hand. Restore takes a FigureState snapshot and always reports figure, counters and history as changed. Form edits therefore never enter the ring, and undo cannot bring them back. I could keep a second ring for the form, but two rings would fall out of step as soon as figure and form edits are mixed. Instead I snapshot an EditState holding the figure, the form and EmptyCells. Restore then takes that, and the ring becomes a template over the snapshot type, so the existing ring tests keep running on FigureState.

Restore has to report only what really changed. The figure counts only if it differs. The form counts if it or EmptyCells differs. A resize counts if the figure or any form dimension changes. The numbering list is refilled only when the figure changed. FormChanged and SetEmptyCells must record and flag history. SetEmptyCells should keep form off, since the switch draws nothing. The random round-trip test should compare figure, form and EmptyCells, and it should accept a redo that reports either figure or form.